Resuming several rows at once under the Paused node starts the wrong downloads. After the first selected row resumes, the later rows are matched to different records, so a failed download can be touched while a selected paused one stays paused. Every selected row should resume exactly the download it showed.

In on_actionResume_triggered, the Paused branch walks the selected rows. For each row it finds the record through slotShowingRow(pausedRowOfSlot, row), and falls back to pausedNodeRecord(row) for rows with no slot. It does this in the same step that resumes the record. pausedNodeRecord probably counts records by their current status. Once one record leaves the paused state, a later row number can point one record further along. In a list such as running, paused, failed and paused-at-exit, the second selected row can then land on the failed record.

I will split the loop into two passes. The first pass turns every row into a slot and record index while the table still matches currentList. The second pass resumes those records, keeping the existing bounds check and slot handling. I could recompute the row numbers after each change, but that is more fragile. A test should select both rows under Paused and check three things: the paused record runs, the paused-at-exit record gets a slot, and the failed record stays failed. The view should stay on Paused.